While the product is installed, the tunnelling daemon's loopback port (50051 by default, or whatever port the helper configuration sets) is free for any other program to take whenever no daemon is running. That port should stay reserved for the daemon from boot on, so a later daemon start never finds it already taken.

Today socketUnitText() writes a socket unit that only listens on the helper's Unix socket, ListenStream=/run/com.vandrel.mac.daemon.sock, with Accept=no. Nothing claims 127.0.0.1 on the daemon port until the helper starts a daemon, and the daemon binds it then. In that gap another program can take the port. Having the socket unit also list ListenStream=127.0.0.1:<port> makes systemd hold the port from boot. The helper can then hand the already-bound socket to each daemon it starts. Doing it here, rather than having the daemon bind earlier, ties the reservation to the product being installed and not to any one daemon's lifetime.

The port has to come from the merged configuration. So installHelper computes mergedConfig once, writes the config from it, and passes config.daemonPort to socketUnitText. A default argument of kDefaultDaemonPort keeps existing callers working. The handoff code in the helper still needs a look. The test should check that the default gives ListenStream=127.0.0.1:50051 and that a custom port such as 50999 appears as written.